The room view's headers live under a nested path (room/ui/...) that no longer matches how the code is organised. They should move to their own top-level module, and every consumer, including this benchmark, should include them from the new location so the build stays green.

This file is a benchmark for the room view's renderer. It times a warm repaint, the treated material's cross-fade, and a cold first paint. It pulls in Camera and ViewFit from the model folder and LightMap, PanelLayer and SurfaceRenderer from the render folder, all under qv/room/ui. The headers are being moved out of that nesting into a qv/room_view module with the same model and render subfolders. So once the headers move, these include paths no longer resolve. The benchmark's own logic doesn't depend on the path at all, so the only edit here is the five includes, pointed at qv/room_view/model and qv/room_view/render with the same file names.

The same move touches many other files. Tests, the PNG render tool, the renderer sources and RoomViewImpl all need the new paths. Neighbouring headers also move elsewhere: Locale, RoomBridge, Palette, Archivo and Positions go to plugin, editor, ui_kit and engine. Since the build system probably lists these directories, its include paths and target sources still need a look. Nothing new needs a test. Building the benchmark and running the existing renderer tests is enough to show the relocation kept behaviour.